A replay today either keeps the recorded timing exactly or spaces datagrams evenly at a fixed rate. There is no way to replay faster or slower while keeping the recording's rhythm. A long capture can then only be replayed in real time, or with its pauses evened out. Replay should accept a speed factor (2 means twice as fast) that scales every gap alike, and should reject a speed of zero or below.

ReplaySource::next sets datagram.time one of two ways. With a rate it uses position divided by the rate. Without one it uses the recorded time minus the first datagram's time. So pacing is either exact or uniform. I want a third choice: keep the recorded offsets but divide them by a speed factor, so every pause shrinks or stretches by the same proportion. That keeps out-of-order or bursty timing intact, which a rate cannot do. The speed only matters when no rate is given, so the rate branch stays as it is. The constructor takes the speed with a default of 1.0, which keeps existing callers working. It rejects a speed that is not above 0, using the same negated comparison as the rate check so that NaN is also caught.

The run code passes settings.speed.value_or(1.0). The settings parsing probably still needs a look. The header comment needs updating to describe the speed. A test should replay the out-of-order recording at speed 4 and expect waits of 0, 0.125, 0.0625 and 0.5. It should expect a summary of 0.50 s, and expect a throw for speed 0.